When a lossless cut has to re-encode the edge of an MPEG-2 or MPEG-4 Part 2 file, the re-encoded frames come out much larger than the source. On grainy material the edge can take more than twice the bits of the frames it replaces. That bloats the output and can break the rate limits that players and containers expect from the source. The re-encoded edge should stay near the source's own bitrate around the cut and still look close to the original pictures. A regression test should cover both codecs.

Right now, openEdgeEncoder handles MPEG-1, MPEG-2 and MPEG-4 edges one way. It sets AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2, which is a fixed fine quantiser. It copies par->bit_rate, but in QSCALE mode that rate does not constrain anything. A fixed quantiser of 2 spends whatever bits the content demands. On noisy, grainy frames that is far more than the source spent at its own quantiser, so the edge balloons to over double the source's bytes for the same frames.

The encoder should aim at what the source actually spends around the piece. The code already has a cap with bitsPerSecond and bufferBits describing the source's rate and buffer near the cut. When that cap is known, I'll drop QSCALE and use real rate control instead. The target bit_rate will be five sixths of the cap, leaving headroom. rc_max_rate will be the cap itself. rc_buffer_size will be bufferBits, clamped to INT32_MAX because the field is an int. qmin stays at 2, so the encoder never picks a finer quantiser than the old fixed mode would have. When bitsPerSecond is not positive, I keep the old fixed-quantiser path, since there is nothing sensible to aim at. I prefer this to simply coarsening the fixed quantiser: any fixed value is wrong for some content, while tying the rate to the source adapts to each clip. The gop_size and MPEG-4 header handling that follow are left alone.

The test has to pin down both halves: size and quality. I'll generate grainy mpeg4 and mpeg2video AVI sources with noise, -q:v 6, two B-frames and a GOP of 50. I'll cut from frame 10, so the head up to firstCopiedFrame is re-encoded, and require that head to be longer than 30 frames so the measurement means something. A helper will sum packet bytes by display-order frame number in both files. The byte ratio of the re-encoded head against the matching source frames must be at most 1.5.

A second helper will run ffmpeg's psnr filter, aligning source frames with trim and resetting timestamps, then parse psnr_avg per frame. It returns the lowest value, or 0 if the frame count doesn't match, so a misalignment fails loudly rather than passing. The lowest PSNR must be at least 34 dB. That guards against meeting the rate by smearing the picture.